When a plain-HTTP proxy demands NTLM, the client opens a CONNECT tunnel to the origin on that connection and sends the request again. After that, the client still treats the request as going to the proxy. It writes the request line in absolute form and adds the proxy's Basic Proxy-Authorization header, so the origin gets the proxy's credentials and an odd request target. Requests that go through such a tunnel should be written as if sent directly to the origin. The tunnel should never be reused for a different host, port or scheme.

Right now `sendRequestObject` decides what goes on the wire from the scheme and the proxy setting alone. It builds the "http://host[:port]" prefix whenever `!proxy.none() && !tls`, and it adds Proxy-Authorization whenever `proxyBasicCredentials` succeeds for a non-TLS request. The GET request-line builder, the credential-line writer and the MIME POST path each repeat the same test. None of them knows that `answerProxyNtlm` may already have turned this socket into a tunnel to the origin. Once the CONNECT is accepted, anything written after it reaches the origin, so the absolute form and the proxy's credentials are wrong there. A 407 that comes back through the tunnel also belongs to the origin, not the proxy.

My plan is to remember the tunnel's endpoint, in `m_tunnelHost` and `m_tunnelPort`, once the proxy accepts the CONNECT. Every writer will then ask one question, `writesToProxy(tls)`, instead of checking the scheme. The prefix building moves into a single `absoluteFormPrefix`, which also records whether this request went to the proxy. That record lets `proxyAskedNtlm` treat only a 407 to such a request as the proxy's. The credential header goes through `requestProxyCredentials`. Making one shared check is better than patching each of the copied conditions, which have already drifted apart: one copy compares the port to `kPlainPort` with `appendUint32`, another uses `appendInt`. `ProxyPartialUrl` now just yields an empty prefix. `m_ntlmText2` can then take the prefix as it is; this should match the old clear-then-maybe-set behaviour, provided `setSb` replaces the existing content.

The tunnel state has to be cleared in several places: in `dropSocket`, at the start of `answerProxyNtlm` (which opens a new connection), and when a new socket is made in `httpConnect`. `httpConnect` must also drop a tunnel whose host (compared case-insensitively) or port differs from the target, or when TLS is asked for. Tests should check four things. After NTLM at the proxy, a plain request is sent in origin form with no Proxy-Authorization. A request to another host or port, or to https, opens a new connection. A 407 received inside the tunnel does not restart proxy NTLM. Without a tunnel, the absolute form and Basic credentials are unchanged.